The code layout has drifted from the project's formatting rules. Include lines are out of alphabetical order, and some calls and declarations run past the column limit while others break in odd places. Bring the test file and its related sources into line with the formatter, so that formatting checks pass and future diffs only show real edits.

In the test fixture, QTemporaryDir is included before QTabWidget, which breaks alphabetical order. The Wizards.append call, which records each wizard's parameter text and the one-based index of the focused value edit, sits on one line that is too long. The helpers that build HtmlImageTagLines, FontLine and the lorem ipsum text have the same kind of drift: declarations and string concatenations wrapped at a different column than the one configured now. I plan to run the formatter rather than hand-edit, so the result matches what a CI format check will expect.

Nothing about behaviour should change. The append call keeps the same initializer, including the zero result when the focused widget is not in ValueEdits. The concatenations produce identical strings. The lorem ipsum literal is split into more adjacent pieces, but the compiler joins them into the same text. A string-level comparison in the existing tests should still pass, and that is the only check needed.